The palette dialogs, the page colour scheme dialog and the page settings dialog each keep their own copy of the same bookkeeping: finding the document window that opened them, coping with that window closing while they are open, and handing the keyboard back to the page when they close. I want that behaviour defined once, shared by all three. Separately, the colour swatches in the palette dialogs should present each cell to screen readers and other assistive tools as its own button, because today they cannot be reached cell by cell.

Today PaletteDialog, PageCfg and SiteCfg all derive straight from QDialog. Each keeps a QPointer<Form1> m_target filled by DialogTarget::attach(this), and each overrides done() to call QDialog::done and then DialogTarget::returnFocus(m_target). PaletteDialog also exposes its own target() accessor. Three copies of one rule can drift apart. So I will move all three onto a common document-dialog base that takes the parent and a caption, and that owns attach(), target(), returnFocus() and the done() override. PaletteDialog hands its caption to the base and no longer sets the title or modality itself. PageCfg and SiteCfg pass an empty caption and keep setting their own title and modality. The headers drop the Form1 forward declaration and the private m_target, and the sources include document/documentwindow.h in place of form1.h.

Behaviour has to stay exactly as it is. SiteCfg still attaches in load(), not in its constructor, and it still hands focus back after it selects the value read last. Its reject() still goes through Command2_Click and so through done(), which means the base's done() must return focus on every way of closing. Every write still checks target() first, so a window that closed meanwhile gets nothing written, yet the dialog still closes.

For accessibility, the PaletteDialog constructor installs the cell-picker accessible support. It runs each time a palette is built, so I still need to check that installing it twice does no harm. Tests should pin down three things: focus goes back to the page after OK, Cancel and Escape; a closed target causes no write; and a swatch's accessible tree shows its cells as buttons.